Scripts can call VarArrayCreate with bounds that demand enormous arrays: a single huge dimension, several large dimensions whose product explodes, or the full int32 range. The call should fail with EVariantError instead of trying to allocate that much memory. Empty arrays such as {0, -1} must keep working.

Today VarArrayCreate checks each dimension's count against 2^28 on its own, then multiplies all counts into a size_t total and checks that against 2^28 only after the loop. Two things go wrong. First, 2^28 variants is far more than a report ever needs, so bounds like {0, 100000000} or two dimensions of 10000 pass and lead to a giant assign. Second, three dimensions of about ten million each multiply past the range of size_t, so the total can wrap to a small value before it is checked. The error paths also free the block by hand with delete, and a failed allocation escapes as a raw bad_alloc.

I will lower the cap to 2^24 elements and check the running total after every multiplication. Each factor is then below 2^25, so the product cannot overflow. Holding the block in a unique_ptr removes the manual deletes, and bad_alloc becomes EOutOfMemory. VarArrayRedim needs the same cap, plus a check that inner times the new count stays within it. The tests should cover a single huge dimension, a large 2-D product, the 3-D overflow case, reversed bounds {5, 3}, and the full INT32_MIN..INT32_MAX range, while {0, -1} still yields an empty array.